Laying out a page that holds one enormous unbroken word, such as a multi-megabyte run of letters with no spaces, is far too slow and uses a great deal of memory. The renderer measures the whole word just to learn that it is too wide. It then cuts it into line-sized parts by re-measuring everything that remains each time. The cost grows with the square of the word's length, so such pages can stall or exhaust memory. Wrapping and splitting such words should cost time in proportion to their length, and the parts produced should stay exactly as they are today.

Today, `layout_inline_runs` asks `sizes_.measure` for the full width of every non-space token and only then compares `2 * pad + width` against the line width. A token that does not fit goes to `add_word_in_parts`. That function calls `fit_bytes` on `token.substr(offset)` for each line, and `add_piece` does the same against the texture limit for parts wider than any texture. Each `fit_bytes` call shapes the whole remaining text, so a word of n bytes cut into many lines costs O(n^2) in time and in the font library's memory. The initial whole-word measure is itself a full shaping pass.

The shared header now has `LineFitter`. Its `fit(offset, max_width)` gives exactly what `fit_bytes` would for the rest, but it shapes only a prefix a little past the answer, using the script the library would guess for the whole rest. Its `wider_than(limit)` avoids measuring left-to-right text whole once it is known not to fit. I build one fitter per token in both `add_word_in_parts` and `add_piece`. Offsets only increase there and come from previous answers or `next_char_boundary`, as the fitter requires. I keep a single fitter instead of creating one per call because the fitter caches its script scan and its last answer. Only a single instance can make the scan cheap across the whole token.

For the up-front test I add `wider_than_line` to the builder. Tokens up to `kWholeMeasureBytes` still take the exact measured path, so short words behave and cache exactly as before. For longer tokens I need the largest integer width w with `2 * pad + w <= width` in the same float arithmetic the existing comparison uses. Otherwise the float-to-int rounding could disagree with `tw > width`. I therefore nudge the limit up and then down until it matches that float sum. When no positive width fits, I return false and fall back to the old path rather than calling `wider_than` with a limit below 1. When the check says the word is too wide, it goes straight to `add_word_in_parts` and skips the full measure.

The code-token renderer in another file gets the same treatment, so the pieces stay consistent. Tests should check that splitting a very long Latin word produces the same parts as repeated `fit_bytes` calls. They should also cover a word just over `kWholeMeasureBytes` that barely fits or barely doesn't, and right-to-left text, which the fitter measures whole. Finally, a multi-megabyte word should lay out in reasonable time.